The grid scroll buttons assume every row is as high as the default row. When menu lines wrap onto several lines, the down button goes off before the last line is shown. The buttons should follow the rows' real heights, so every line in the order panes stays reachable.

Today fnGridScrollButtons takes a viewport height, one rowHeight, rowCount and firstRow, and decides whether down is enabled as if every row were the same height. prSetGridScrollButtons passes it the vertical header's defaultSectionSize. TOrderDetailPane::prSetScrollImages does the same, and it also passes the scrollbar value as the first row. Wrapped menu names make some rows two or three times taller, so the real content is longer than the estimate, and down turns off too early. Only the caller knows each row's height, so I'm adding an overload that takes a QList of row heights. I'm keeping the uniform version, declared as the same check for equal rows. For the last page I walk back from the end and count the rows that fit whole. Down stays on while firstRow lies before that page. Up stays on while firstRow is above 0. If the total height fits the viewport, both are off.

Edge cases: a total that exactly equals the height turns both off, and one pixel less keeps down on. A row taller than the grid means the last page starts at that row alone, or at the row after it. An empty list turns both off. I'll move the state calculation into a helper, fnGridScrollState, that reads grid->rowHeight per row. Both callers then share it, and the order pane also stops using the raw scrollbar value. Tests should pin down the wrapped-row page boundary and the exact-fit, one-short, tall-row and empty cases.